When the user changes the device-model text or the MIDI service choice, for example in the new settings window, nothing takes effect until the app restarts. The existing Velk connection and the open MIDI service stay in place. The wanted outcome is that such a change drops the current connection and lets the service go. The next open should then search again using the current text and service choice, and this should be possible from any thread.

Today openVelk matches the first source and first destination whose name contains the device-model text. After that, the connection and the MIDI service stay as they are. Besides closeVelk or a fresh start, they can be changed only through the public openMidiIn and its kin. A settings window on the UI thread can call setDeviceModelText, but it cannot safely tear down ports that the worker's pass is using. I will add a public reconnect() that only sets an atomic m_ReconnectRequested flag. The next pass sees the flag and calls a private reconnectNow() on the worker. reconnectNow() closes the connection and asks the MIDI manager to reselectService(), so the following eVelkRequest_Open lists devices through the service of the current choice.

The flag has to be cleared with an exchange, not a load, so a request made during the teardown is not lost. m_Opened probably needs resetting too. A test should check three things: reconnect() called from another thread causes exactly one teardown on the next pass, the next open uses the updated text, and repeated calls before a pass collapse into one teardown.